Today the only way to see what passes over the line to a hand-held is to open the trace file after the run. That is fine for a post-mortem, but it does not help while a transfer is stalling or a terminal keeps answering with bad check characters. I want a live line monitor inside the manual window. It should open from a menu item and a Ctrl+L shortcut and show each sent and received frame with its time, ID, command, sequence, length, result and data, with damaged frames marked. It should be possible to pause and resume it, clear it, save its contents in the trace format and open a saved trace again. All its texts must be in Japanese, like the rest of the program.

The Tracer formats each line itself. Begin writes a "%10lld ms " stamp. Frame writes "sent" or "recv", then the kind, ID, sequence digit and length taken from fixed byte offsets, then an English result: "ok" for sent frames, and from ResultText for received ones. After that it appends up to kShownBytes (32) of hex followed by a printable rendering. A frame shorter than kFrameOverhead gets " (short)". This formatting is locked inside the file writer, so nothing else can get at a frame as data.

A monitor needs the same facts as structured fields, and a saved monitor file should read back through the same format. So I am moving the tracer onto records. Since returns the millisecond offset and starts the origin on first use. FrameRecord builds a TraceRecord from the event, the frame and the result. Write clears line_, calls AppendTraceLine, and keeps the flush-within-a-second rule. ResultText and kShownBytes then belong with the shared formatting code rather than here. I still need to check that the text written to the file stays as it was, so that old traces still parse. Keeping one format for both the file and the monitor avoids a second, drifting renderer that a view-only widget would bring.

This header holds the Japanese strings. The monitor needs its menu item "ライン表示(&L)", a caption, nine column headings, and direction words for sent, received and port. It needs one result word for each TraceResult: ok, bad check, wrong ID and resynchronised. It also needs one for a short frame and a timeout carrying %1 ms, plus port events for open, closed and device lost. The status texts use %1, %2 and %3 placeholders for row counts, held rows while paused, file names and skipped lines. A file that is too large is only read for its first 16 MB, and a sentence is appended to say so. There is also a note for when another monitor already holds the line, a file filter for *.txt, *.log and *.trace, and two accessible names.

Edge cases follow from that. A short frame has no fields to split. A loaded file may contain lines that are not trace lines, and those are counted and skipped rather than rejected. Pausing must hold rows aside, not drop them. Only one monitor may attach to a line at a time. Closing the window must release the line.

The test drives a ManualWindow against the simulator on virtual time. The simulator has corruptBccOfSent = {2}, so the second answer carries a bad check character. The test opens the monitor with Ctrl+L and finds Frm_Line. It checks for sent and received rows and exactly one row marked with the bad-check word. It checks that pause holds rows and that clear empties the table. It saves and reopens through a stubbed MonitorFiles, and it checks that closing lets go of the line. The screenshot tool also gets a line-monitor.png taken during a download.